The installer treats a failing docker info or docker ps as "not Docker Desktop" or "no node running". It can then pick the wrong network set-up, or replace a node that may still be running and lose its validator address. A failed command must count as a failure, not a negative answer.

The comment table at the top of this file lists, for each docker command, the runner it uses and what the program relies on from it. Today it says that for engineInfoArgs() under runQuiet the program relies only on dockerDesktopMark appearing in the text. For runningStatusArgs() under runQuietStdout it relies only on the status line, which is empty when no node runs. That matches the old contract, where isDockerDesktop and runningContainerStatus turned a failed command into false or an empty string. Those two now return Expected, and the installer fails on a docker info or docker ps that errors.

So the program now also relies on the success of those two commands. I update the table so each row says "success, and" the text it reads. This is only a comment change, but the table should list every outcome the callers depend on, so that a later edit to argument building or runners keeps exit status meaningful. The other rows already name success or nothing and stay as they are. Tests for the new failure paths belong with the installer, not here.